Several things go wrong when the Preferences window closes. Under a locale where the point groups thousands, such as German, a time-out shown as "1.125" reads back as 1125, so an untouched window refuses to close. Choosing "Select a Calendar" does not clear a stored calendar that is not offered here. A quit asked for while a refusal box is up misbehaves. Closing with "Link to Dropbox" unchanged can re-link a library that was unlinked meanwhile. The close should store exactly what the user meant and nothing else.

Today timeoutFromText tries the user's locale first and falls back to the C locale. Under de_DE the field shows the stored time-out with a point, for example "1.125". The German locale takes the point as a group mark and reads 1125. That passes the parse but fails the bound of 600, so a window the user never touched refuses to close. It also lets "1.250,5" count as a grouped number. I'll reverse the order: read the form the field shows, with a point, first. Only if that fails do I fall back to the user's own decimal mark. Both reads get RejectGroupSeparator, since a time-out never has thousands. Under en_US this makes "2,500" fail both reads, which is a refusal rather than 2500. Under fr_FR, "2,5" still works through the second read.

The calendar popup shows "Select a Calendar" both when nothing is set and when the stored calendar isn't offered here. settingsToTake only takes a control's value when it differs from what it showed at open. A stored but missing calendar shows row 0 and stays row 0, so the user has no way to clear it. Comparing the shown text can't tell the two cases apart. I'll record whether the user actually activated row 0 last, through QComboBox::activated so programmatic setCurrentIndex doesn't count. When that flag is set and the shown calendar is probably empty for row 0, settingsToTake yields an empty calendar. Any later activation of a real row resets the flag. The header comment on settingsToTake needs the same caveat. Along the same lines, popRequireLogin_Change should store the library's own spelling when the user picks the row matching the interval read at open, ignoring letter case.

For Dropbox, Event_Close links or unlinks according to the box every time. If the link file is removed from outside and the library re-read, the box still shows checked. Closing then links again, though the user did nothing. I'll remember the box's state right after Event_Open. After applyIdleLock, Event_Close returns early when the box is unchanged, so the link is only touched by a user's change. The Dropbox step is last in Event_Close, so returning early skips nothing else.

A quit while the refusal box from refuseClose is up is awkward. The refused close is still on the stack inside UserMessages::show, and a second close request is, as I understand Qt, treated as already decided. I'll set a flag around the box with a scope guard. I'll also add closeForQuit: while the flag is set, it raises the window and its modal box, beeps, and returns false so the quit is refused. Otherwise it just calls close(). The quit path elsewhere still needs a look to route through closeForQuit instead of close().

Tests should cover the time-out across de_DE, en_US and fr_FR: untouched "1.125", a point, a comma, a grouped "1.250,5", and "2,500" under en_US. Each should check whether close succeeds and what timeOutWait ends up as, restoring the default locale afterwards. A Dropbox test should link, remove the marker file, re-read the library, then close unchanged. It should find no message, no marker recreated, and useDropbox still false.